The main window's three modal windows (correct answer, mark and protocol) can be kept from blocking in tests and benchmarks only through three public function fields on the main form. When such a field is set, the real window is never built or run. Tests therefore exercise a different path from the program, the form carries test-only members, and the mark window cannot be stubbed when it is created directly. I want one way to answer and record any of these modal windows that still goes through the real window code. Tests should keep seeing what each window was asked to show.

Today TZVMainForm has CorrectAnswerOverride, MarkOverride and ProtocolOverride. Each of ShowCorrectAnswer, ShowMark and OpenProtocol checks its override first and returns early, so THintForm::ShowModal, TMarkForm::ShowModal and TAidForm::ShowProtocol are never reached under test. The shared TrainerRun helper sets all three in its constructor and keeps its own vectors of answers and marks plus a protocolOpenings counter. The flaw is that the substitution happens above the windows rather than at the point where they block.

I'll send every modal run through one function, RunModal in ui/ModalRun.h. It takes the window kind, a caption and a std::any of details. A test-side ModalHook answers the call and records it as a ModalRequest. THintForm::ShowModal and TMarkForm::ShowModal gain a details argument, which will be the CorrectAnswerRequest or the mark. TAidForm's own RunModal takes the window kind. When m_hint or m_aid is missing, the main form still calls RunModal with a null widget, where before it returned silently. The hook therefore records the request, and a run without those windows stays observable.

The cleaner option would be to keep std::function fields and move them down into each form. I prefer a single hook because it covers all three windows the same way and needs no members on the forms. In TrainerRun the ModalHook member must be declared before the form so that it outlives the window. Answers(), Marks() and ProtocolOpenings() replace the old fields by filtering modals.shown() by window kind and any_cast-ing the details; a wrong cast would throw. Tests that replaced CorrectAnswerOverride to capture glyph state switch to setOnShown and ignore the other kinds.

The existing exam test should still find five answers with the right colours, marks equal to {4}, and exactly one protocol opening. It should also show that the real ShowModal paths now run without blocking.